Backing up the employee database to a removable disk is not crash-proof. While the new copy is being put in place, the old backup is first moved aside, so for a moment the disk has no backup under its proper name. If the machine stops then, the disk is left with only leftover temporary files. The copy is also never forced to the disk before it takes its name. At every moment the disk should hold one whole backup. Start-up should tidy up after an interrupted backup, and the user should be told if a backup had to be put back.

Today `backupEmployeeDatabase` copies the live file to `employee.tmp` while writes are suspended, and checks only that the sizes match. It then renames the existing backup (possibly spelt in other letters, as `db::findFile` reports it) to `employee.old`, renames the temporary copy to the destination, and deletes `employee.old`. Between the two renames the backup exists only as `employee.old`. A crash there leaves the user with a disk that appears to have no backup. Nothing flushes the copy, so after a power loss the renamed file could also be incomplete. The rollback path can only help if the process is still running.

I'll flush the copy as part of the existing failure check. Then `fileops::replace` renames it over the destination in one step, the same pattern the repair, compact and convert code is moving to. That drops the `employee.old` juggling entirely. A backup spelt in other letters is removed only after the new one has its name. I need to check how `existing != destination` behaves on a disk that ignores case. There the two strings can name the same file, and removing `existing` must not delete the new backup. A test on such a disk should pin that down. The two error messages collapse into one, because the old backup is no longer touched first.

Because earlier versions can leave `employee.old` and `employee.tmp` behind, I'll add a start-up tidy step for the target. It deletes any unfinished copy, because the data folder still has everything it held. If `employee.old` is there and no backup is found, it is renamed to the destination and a message naming the folder is returned. If a backup exists, `employee.old` is simply deleted. The start-up caller still needs wiring to show those messages. Tests should cover a failed flush leaving the old backup intact, each tidy-up case, and an unresolvable target returning nothing.